Today the command-line fade tool can only make a plain cross-dissolve between two pictures. It has no way to use control points to make a morph, and it offers no choice of how a morph samples the pictures. Users want to give the tool a mesh file (JSON) with the start and end control points through a --mesh option, and to pick bilinear or nearest sampling with --sampling. The mesh file has to be checked before any picture is loaded. A bad mesh should stop the job with a clear "crossmeld-cli:" message that names the file.

RunCreateJob builds a MainWindowModel from a CliHost and a MemorySettingsStore and calls form.Load(). It then fills in the frame count and fps fields, checks for failures and stop signals, and guards against overwriting an input. There is no path for meshes at all: the form always triangulates its own regular grid, so the output is always the plain fade. The options struct will gain an optional mesh path and a sampling value, and the argument parser fills both in.

I read the mesh with ReadMeshFile right away, before form.Load(). That way a malformed file fails fast, without loading any picture. Handing the path to the form later and letting it parse would mean loading images for nothing. I apply the sampling right after Load. The points themselves can only go in through form.SetMeshes after the pictures are loaded and after the existing ShowedFailure and stop-signal checks. That is probably because the meshes depend on the preview sizes, though I still need to check that in SetMeshes. SetMeshes can throw too, for example when points don't fit the picture, so it gets the same catch.

Error text needs care. When the reader's description starts with "mesh file: " and doesn't already contain the path, I rewrite it as "mesh file PATH: rule". When the file can't be opened, the reader's message probably already names it, so I print that text unchanged, prefixed with "crossmeld-cli: ". Both failures return 1. Tests should pin down several things: an invalid mesh exits with 1 before any output exists; the message names the path exactly once; nearest and bilinear sampling select different warps; and a mesh whose start and end lists are equal still gives the byte-exact plain dissolve. That last case depends on CreateFade, which falls back to the regular default grid when the lists match.